The link layer's result type mixes success and failure in a single enum: LinkOk sits beside the box's fault numbers. It should follow the same success-or-fault shape now used for file and device commands. The aim is for callers to test for failure consistently and never confuse the success value with a fault code.

Today LinkResult is an enum class that holds LinkOk = 0 next to LinkNotFound = 1, LinkNoAnswer = 2, LinkReadError = 4 and LinkWriteError = 5, and it is pulled in with using enum. The file and device commands are moving to a shared Result<void, Fault> from text/Result.h, so the link layer is now the odd one out. I am renaming the enum to LinkFault, keeping only the fault values and their numbers, because those match the box's own result numbers. LinkResult becomes an alias for Result<void, LinkFault>. I am also adding an inline constexpr LinkOk built from a default-constructed result, so that returns written as `return LinkOk;` still compile.

The catch is any code that compares LinkResult against a fault with == or switches on it, or casts it to int to get the box number. Those call sites probably need a look and may have to go through Result's fault accessor instead. A test should check that LinkOk reads as success and that each fault still carries its original number.